The backup and restore wizards overwrite the page title on every step with a per-step "Step N - …" text. This hides the title the backup start sets ("Data Available to Archive"), and the restore page never gets a title of its own. The title should belong to the wizard, stay the same across Next and Back, and show "Items available in archive file" for restore.

At the moment, frmMain::SetStepVisible writes IDC_LBLCAPTION each time the step changes. It picks an entry from a hard-coded kStepTitles array for steps 0 to 4 and an empty string for anything else. So whatever BackupStart::SetPageTexts puts in the caption is gone after the first Next. OpenRestoreWizard only calls ShowWizardPage, so the restore caption comes from that array too. I will remove the caption write from SetStepVisible and drop the array. OpenRestoreWizard will set the restore title itself, using a string resource, because the other literals in these files are moving to LoadText and resource.h. The backup title stays with the backup start, which already sets it. I could instead keep per-step titles and make the first one match the start title, but that would still throw away the start's text on every step.

The test sets the caption the way the start leaves it, walks Next through steps 1 to 3 and then Back, and checks that the caption never changes. It then opens the restore wizard and checks that its title holds after Next. I still need to confirm that IDS_TITLE_RESTORE really loads "Items available in archive file".